A boot path in the scatter file can be split by a comma into two boot files, one for the default boot image and one for the 1902V2. When one side of the comma is empty ("boot.hex," or ",boot.hex"), the empty part should not be treated as a boot file that loaded. It should be refused the way a boot file that fails to load is refused. Its item stays off with no path, the user sees "Load boot file error!", and no job can ever pick up an empty boot block for that image type. The other part should load and work as usual.

Loading a scatter section whose path holds a comma produces two boot items, one of type BOOT_IMAGE_DEFAULT and one of BOOT_IMAGE_1902V2. Which part goes to which item depends on position and on the name: the first part normally serves the default image, but a file named like boot_1902V2.hex goes to the 1902V2 item even when it comes first. I suspect the current split passes an empty part on as if it were a path, probably the firmware folder itself or an empty name. The item may then end up enabled, or may register a BootInfo with no image that CDownloadThread::GetBootInfo hands to a job.

The fix I want is to reject an empty part at the point where each part is loaded and route it through the same failure handling a missing boot file gets. Silently skipping it would leave the user unaware that the line is malformed. Special-casing it elsewhere would duplicate the failure path. Reusing the existing error path gives the same box text, a disabled item and a cleared path, with no new message.

A test should cover all three shapes: a trailing comma, a leading comma, and a 1902V2-named file before a trailing comma. For each, it should check that there are exactly two items and that the refused one is disabled with an empty path. The other should be enabled with the firmware folder plus the loaded name. One more "Load boot file error!" box should appear per load. Finally, GetBootInfo should return nullptr for the refused type and a block with a non-null image for the loaded type.